When the sRGB option is requested but colour management is unavailable, or the image type's colours are not known, loading still reads the embedded ICC profile, which is then thrown away. That wastes memory and can make a load fail for lack of memory over data that is never used. Running out of memory during the colour conversion should also be reported as a memory failure, not escape. Unused parameters on the option step should go.

Today ApplyOptions passes `(m_options & kOptionSrgb) != 0` to ReadPictureMetadata, so the ICC profile is read whenever the caller asks for sRGB. Only afterwards does it check ColourManagementAvailable() and ColoursKnown(m_type) before calling ConvertToSrgb. So the profile can be read into meta.icc and then ignored. That read sits inside the try that maps std::bad_alloc to NoMemory, so a big profile can fail the whole load for nothing. The conversion runs outside that try. A returned NoMemory is handled, but a bad_alloc thrown from inside ConvertToSrgb, if it can throw, would leave ApplyOptions unhandled. I also see that the DecodeResult parameter is only voided and never used.

I will work out one `srgb` flag up front that combines the option, availability and ColoursKnown. I will pass that flag to the metadata reader, so the profile is read only when it will be used, and run the conversion inside the same try. The status is kept in a local that starts as Unsupported and is only looked at when `srgb` holds. An empty profile still counts as Ok, as it does now. I will drop the DecodeResult parameter here, in the declaration and at the call in Run. Any other callers still need a look. A test should cover sRGB requested without colour management: the load succeeds and no profile is read. It should also check that a conversion that runs out of memory leaves m_status at NoMemory with the canvas reset.